When `elabora` is given `--esiti`, the outcome records go first to a temporary file and are copied to the requested name only after the whole run ends. If that name cannot be written (it is a folder, its folder is missing, or it is read-only), the user finds out only after a possibly long run, and the work is lost. Every record is also written twice. A destination that is not a plain file, such as a device or a pipe, does not behave like any other program's output. An unusable destination should be refused before any work starts, and the run should write its records straight to it.

Today `ComandoElabora` builds `TElaborazione` from `dati.DB` and runs `Esegui`. When `--esiti` is present, it then calls `CopiaEsiti` with `risultato.NomeFileEsiti` and the requested path. `CopiaEsiti` opens the source, creates a sibling with `mkstemp`, copies in 1 MiB chunks, sets permissions from the umask, and renames the sibling over the destination. That makes the swap atomic. But nothing checks the destination until the run is over, so a folder, a missing folder or a read-only location shows up as a `runtime_error` after all the computing. The records also go through the disk twice. A FIFO or device named with `--esiti` would have a sibling renamed over it, which is not what a user pointing output at one expects.

The cause is that the command and the outcome file are separate. The run owns its own output file and the command reaches for it only afterwards. I don't want to do a cheap early probe, such as opening and closing the destination, and keep the copy. That still writes everything twice, and the probe can go stale. Instead the command opens the destination up front through the outcome-file writer, `TFileEsiti`, and hands it to `Esegui` as an extra argument. The run then writes there and nowhere else. Without `--esiti` I pass `nullptr`, and the run does whatever it does without a requested destination. I still need to check what that is.

The destination opener in the writer takes over the copy's job. It rejects an empty name and a folder. For a regular file it needs write access and keeps the file's existing mode; for a new file it uses 0666 minus the umask. It creates a `mkostemp` replacement in the same folder, so the final rename stays atomic. Creating that replacement also checks that the folder exists, is a folder and can be written to. Non-regular targets such as links, devices and FIFOs are opened directly with truncation and nothing is renamed. Its errors are `TErroreElaborazione`. In the command I catch those and rethrow them as `TErroreComando`, so they reach the user as command-line errors at the same point as the other option checks, right after the `--estrazione` date validation and before the archive is loaded.

`Esegui` now also takes a `TIstantaneaArchivio`. The header says the snapshot has to be taken on the thread that owns the archive. In the CLI that is simply the calling thread, so I build it from `dati.DB` just before the call, and `TElaborazione` becomes default-constructed. `CopiaEsiti` goes away, and with it this file's need for `fcntl.h`, `sys/stat.h` and `cerrno`. I keep `unistd.h`, since the progress bar code probably still uses it.

Edge cases. If the run comes back `Rifiutata`, the command returns `kStatoRifiutata`. The writer's destructor calls `Rimuovi`, which probably discards an unfinished replacement and leaves an existing destination untouched, but I need to confirm that in the writer. The same goes for an exception thrown mid-run. A relative name with no slash resolves its folder to ".", and a name directly under the root resolves it to "/".

Tests should cover these behaviours:
- `--esiti` naming a folder, a path inside a missing folder, or a read-only folder fails immediately with a command error and no progress output.
- A successful run leaves a destination whose records match what the old copy produced.
- An existing destination keeps its permissions.
- A rejected or failed run leaves a pre-existing destination unchanged and no `.XXXXXX` sibling behind.
- Pointing `--esiti` at a FIFO or `/dev/null` works without creating anything beside it.